When a text or field record has no font name stored, loading it currently wipes out the font name its template object already carries, so fields lose their Courier New default. Such records should keep the template's font name, so that fields still render in the expected font.

ApplyFont copies the font values shared by text and field records onto a TKPObject in a fixed order. It always calls SetFontName with whatever r.Short(30, kFontNameMax) returns, even when that is an empty string. Records that leave the name slot empty therefore overwrite the font the object got from its template with nothing. For fields that template font is Courier New, which probably reaches rendering as an empty or fallback face. I'll read the name into a local and only set it when it is non-empty. Style, size and height are still applied unconditionally, because those are numeric fields that the record always carries.

I considered substituting a hard-coded default inside ApplyFont. I'm not doing that, because text and field templates may start from different fonts and the template already knows its own. A blank name like the ones IsBlankName accepts (one or two spaces) would still be applied as-is, so that case probably needs a look. Tests should check two things. A field record with an empty name keeps Courier New, and a record with a real name still overrides the template.